Organization statistics overcount when a table condition reaches a multi-record set such as units or leaders. For example, an organization with two units that both meet a condition on the unit set is counted twice, so one party committee's cell shows three instead of two. Each organization should count once in a cell, however many of its rows in that set match. This applies to designed tables, to single-cell record counts and to grouped counts. Person statistics behave correctly today and should stay as they are. Wrong totals in reported tables make them unusable.

Today CountStatement, CountRecords and CountGrouped each build the counted key the same way: the kind's main table, a dot, and its key field. They wrap it in COUNT(...), where measureText also ends up producing COUNT(key) plus a filter, and join the condition tables through fromText. For persons that works, because persons only join single-record sets and latest-record views, which give one row per person. An organization, though, can join a multi-record set such as D16 (units) or leaders. Then the join fans out and COUNT(D01 key) counts the organization once per matching unit row.

The simplest fix is to count DISTINCT of the key for the organization kind only. I'll put this in one small helper that gives either the plain key or "DISTINCT key", and use it at all three places so they can't drift apart. I prefer this to rewriting the join as an EXISTS subquery, because the FROM/WHERE building in fromText and fragment is shared and already correct, and only the aggregate needs to change. I keep persons on plain COUNT so their SQL doesn't change, and the comment should say why the two kinds differ. Sum measures are a separate question. DISTINCT doesn't fit a SUM, and I'll leave those as they are.

The test should insert units so that one organization has two matching units, another has one, and a non-matching one sits under a similar-prefix code such as 001.0011. A committee-scope cell on the unit condition should then come out as 2. A second column on D01 alone should still match a plain COUNT(*). It's also worth checking that a person table which tries to reach D16 through the organization is still rejected with EVarnelError.